Reading a large XMLTV file into the collecting sink is slower than it needs to be. For every programme the sink formats the start time into a date string, compares day strings, and searches its channel map, even though programmes arrive grouped by channel and in rising day order. With files of hundreds of thousands of programmes, this per-programme overhead adds up. The sink should behave exactly as it does today, with the same days, the same counts of programmes and days outside the range, and the same channel listing, but do much less work per programme.

Today `programme()` calls `protocol::format_minute(p.start)` and cuts it to ten characters for every programme. It then compares that text with `last_outside` for programmes outside the range and looks it up in `f.days` for those inside. Before that, `find()` searches `m_index`, a `std::map<QString, std::size_t>`, comparing QStrings, on every call. The input comes in runs of one channel with days rising, so nearly all of this repeats the previous programme's answer.

For days I will use `p.start.dayNumber()`, an integer, as the key. `last_outside` becomes an `int64_t` that starts at `numeric_limits::min()`, so the first outside day always counts, as the empty string did before. The existing `>` test keeps the rule that later copies filling gaps do not count a day twice. For days inside the range, each `FileChannel` holds the number of the day it last wrote to and a pointer into `f.days`. I only format text and do a map lookup when the number changes. Holding the pointer is fine because `std::map` nodes do not move when other keys are inserted. The map stays keyed by text, so everything that reads `days` later is untouched. The pointer can be null, and that case also covers a channel's first day. I could have switched the map to integer keys, but that would push the change onto every consumer. Formatting once per day is enough.

`find()` keeps an index `m_last` into `channels`, not a reference, since `channels.push_back` may reallocate. It checks the bound and the xid before taking the fast path. When a new channel is created from a programme, its aggregate initializer loses one of its `{}` because `last_outside` is now a defaulted member. I should check that other places building a `FileChannel` still compile with the new members.

Tests should keep passing unchanged. They should pin down that channels interleaved A, B, A land their programmes in the right days. They should check that programmes outside the range before and after it count each day once, and that a second copy of a channel coming back to an earlier day adds to the existing day list rather than creating a new one.